The restore-RTS test builds its library backup by default-constructing a record and assigning fields one at a time. That is verbose, and it hides the record's middle member. The setup should build the backup in a single expression, with every member stated and the middle one explicitly left empty.

Right now the test declares an `rtsBackup_t`, sets `unitMac` and `remotes` (two entries, one with code 4660 and one with `{1, 2, 3}`), and passes it to `window->library.library().addRtsBackup`. Any member between those two keeps its default silently. I want to pass a braced aggregate instead: `unitMac`, then `{}` for the second member, then the same two remotes. That makes the record's full shape visible at the call site. If the layout changes, the compiler will complain here rather than the test quietly relying on defaults. Keeping the assignments would also work, but it is more code for the same data.

Aggregate initialization depends on member order. I still need to check that the member after `unitMac` really can be value-initialised from `{}`. I also need to check that `addRtsBackup` accepts a temporary, by value or const reference. The test's meaning must not change: the device config, `setNextAnswer(false)` and the log checks stay as they are, so the same restore outcome is still asserted.